The table of cases in the FunctionCode ComputerSideActions test has rows with uneven spacing. Some rows hold three entries, and one pair breaks the column alignment. That makes the table hard to scan and produces noisy reformatting churn. The table should be laid out in a regular, aligned grid. The test's coverage and behaviour must not change.

Right now the `cases` array packs three `{code, PcAction}` pairs per line. The entry `{14, PcAction::StepReportRate}` is wider than the others, so its row pushes the columns out of line. That is probably why the formatter and hand edits disagree about padding. A narrower layout of two pairs per row fits within the line width with consistent alignment. I could rename `StepReportRate` or shorten the entries instead. That would touch production identifiers for a purely cosmetic reason, so reflowing the table is the right scope.

The important constraint is that the set of cases stays identical. That set is 0, 1, 6, 14, 15, 17, 21, 30, 31, 38, 39, 40, 41, 52, 53, -1 and 1000, each with the same expected action. So the mapping and the boundary checks at 52/53 and 30/31 keep being exercised, and so do the out-of-range values -1 and 1000. The loop calling `PcActionOf` with `EXPECT_EQ` is untouched. Nothing else needs changing. After reformatting, I'll count entries against the old list so none is dropped or duplicated.